In a narrow window the payment row squeezes badly. Payment keys drop to a fixed least width that, with wider letters or a larger font, is too small to show the first letter of the caption before the "…", so the cashier sees only an ellipsis. The option keys beside them (Print, Mail, Test, Adres) only narrow once space is already very tight, and even then the payment keys do not get the room they give up. In a short row, every payment key and every option key should still show at least its first letter and "…", so the cashier can tell them apart.

The realign lambda for the payment row works in a fixed order. It takes the payment layout's width and subtracts the margins, the option keys' width and the spacing, and calls what is left `room`. It asks `TQLayout::SharedWidths` to split `room` among the payment keys. Each key gets its size hint if possible, and never less than `least`. `least` starts at the large key width. When `room` cannot hold n large keys, every entry becomes the flat `kLeastPaymentKey`. The option keys keep the medium width as their minimum unless `room < n * kLeastPaymentKey`, and then they drop to the flat `kLeastOptionKey`.

I see two faults here. First, the flat floors do not depend on the caption. The key elides its caption to its width less 14, for border and padding. Whether a letter survives beside the "…" therefore depends on that letter's advance in the key's font, and a fixed 34 or 28 is sometimes too little. Second, the options narrow only after `room` has been worked out with them at full width. The payment keys' maximum widths are already capped to that smaller share, so whatever the options give up cannot reach the payment keys.

My fix is a small helper that measures what a given key needs. It takes the first letter of the caption plus "…" in the key's own font metrics, adds 15 (the 14 plus one pixel so the letter is kept), and never goes below the old flat floor. It is also capped at the medium key width. That cap keeps an option's narrow minimum from ever exceeding its full width, so the amount an option frees is never negative. If the key is not a `TTQButton`, the caption is empty. The helper then measures "…" alone and the flat floor takes over, which is the old behaviour. For the payment keys I use this per-key value in place of the `fill` whenever `room` is below n large keys.

I considered just lowering the option floor, or narrowing the options earlier by the old test. Neither makes the payment keys benefit. So the test that decides whether the options narrow becomes `room` less than the sum of the payment keys' measured floors. When that holds, I add up what each visible option frees: the medium width minus its own measured floor. I then share `room + freed` among the payment keys, and give each option exactly that measured floor as its minimum. Hidden options free nothing, and a hidden options layout frees nothing, since its width was already counted as zero. I also cut the option row spacing from 3 to 1 and keep it in one constant. The realign subtracts that spacing itself, so the `setSpacing` call and the arithmetic in the lambda cannot drift apart.

There are edge cases to check. When `room` is at least n large keys, `least` stays at the large width and the options stay at the medium width, as before. The flag that narrows the options now has the same meaning in both places: where `freed` is counted, and where the option minimums are set. The old code used one test for the payment floors and a different one for the options. The freed pixels only come back if the layout actually shrinks the options to their new minimums. That relies on the options having no other lower bound, which I should confirm in `CreateRightHalf`.

A test should open the main form at the narrowest supported width and check that every visible payment key and option key renders its first letter followed by "…", not a bare ellipsis. The keys plus the spacing should fit the row without overflow. It should also confirm that at a comfortable width the options keep the medium width and the payment keys keep their large floor. The end-to-end screenshot helpers at both sizes seem the natural place to capture this.